The process tree code reports outcomes through out-parameters, errno left behind, sentinel ints and a three-way state enum. Starting a tree fills caller-supplied pipe handles. Checking or waiting for the end fills a caller's end record and returns running, ended or failed. When a look fails, the reason is dropped. Callers cannot tell why a check or wait failed, and they must trust that out-parameters were left untouched on failure. I want start, check and wait to hand back their result or the reason they failed as one value, so callers and tests read outcomes directly.

Right now `read_end` takes the pidfd, a wait flag, a `ProcessEnd&` and a `bool& failed`. It returns true only when `waitid` reports an ended child, and it sets `failed` unless the error was EINTR. `check_end` and `wait_for_end` wrap it and turn those two bools into `State::kRunning`, `kEnded` or `kFailed`, writing the end through a reference. The errno from a failed `waitid` is thrown away. `start` returns a `unique_ptr<ProcessTree>` and fills `out` and `err` UniqueFds that the caller owns. Inside it, `spawn_child` signals failure through a negative pid plus errno, which is copied right away before anything can clobber it. `await_exec` returns an int where 0 is success, `kJoinFailed` is a sentinel and anything else is an errno. The bound preparers write their refusal into a shared string by reference.

The cause is the same everywhere: errors travel through side channels, not through values the project's `Result`/`Status` types can carry. I'll make `read_end` return `Result<std::optional<ProcessEnd>>`. A real `waitid` error becomes `errno_error(errno)`. EINTR and "still running" (`si_pid == 0`) both become an empty optional. That keeps today's meaning, where an interrupted wait is not a failure: `wait_for_end` simply loops again, and `check_end` reports the tree as still running. `check_end` returns the cached end if `ended` is set. Otherwise it propagates the error with `MV_ASSIGN_OR_RETURN`, and on an end it records it in `held_` before returning. `wait_for_end` becomes `Result<ProcessEnd>`. The destructor explicitly discards that result. If the wait fails there, the reap that follows would not succeed either, and I'll note that in a comment.

For `start`, I'd rather not keep the out-parameters alongside a `Result`, because a failed start should give the caller nothing to hold. A small `StartedTree` struct carrying the tree and the two read ends makes that structural. On any error path, `out_read` and `err_read` die inside `start`. The test that checked `out.valid()` after failures has no handle left to check, so it goes.

Inside the bound loop, `spawn_child` now returns `Result<pid_t>`, and I take the code from it for the "cannot start a process" message. `await_exec` becomes a `Status`. An error with an errno code is a real exec failure and aborts with "cannot run the program". An error without a code is the join failure, and its message becomes the refusal before falling through to the next bound. That replaces the hardcoded string. For the cgroup bounds I'll check `available()` first and then let `prepare` return the group vector. A small `take_groups` lambda either stores the groups or keeps the error as the refusal. The service manager case splits into `find_manager`, whose error becomes the refusal, and `make_gate`. A gate that cannot be made marks the bound not ready but keeps the refusal already in place, so the message stays meaningful.

Callers have to move too. `run_bounded_command` takes `made->tree`, `made->out` and `made->err`, and it reads the ends from `wait_for_end` and `check_end` results. The process tree tests need the same rewrites, and the lower-level `spawn_child`/`await_exec` signatures change in their own file. Anything else calling `start` or the old `State` enum probably needs a look.

Tests should pin down a few things. A killed tree's `wait_for_end` gives an ok result with `by_signal` and `SIGKILL`. A program that cannot run yields an error whose text is still "cannot run the program: No such file or directory" under both auto and process-group bounds. A second `check_end` after the end returns the same cached end. Group folders still disappear once the tree is reset.